Importing a disc session, and especially "the last session", goes wrong when a burn failed or was interrupted. The import picks the unfinished session or pulls in files and directories whose blocks were never written. It should import the last complete session instead. It should leave out any item sitting in unwritten blocks and say why.

Today Run resolves the session number and reads the descriptors of that session. When the caller asks for the last session (SessionNo of -1), the result may be one a failed burn left unfinished. The only guards on extents are the 64 MB directory limit and RunsPastDisc, which checks against the readable end of the disc. An extent can sit inside the disc's range and still lie in blocks that were never recorded. Reading those blocks gives garbage or errors. So I want two checks. Before ResolveSession, a check that steps back from an unfinished last session to the one before it. If that unfinished session is number 1 or lower, nothing precedes it, so the import fails with an error. Separately, a recorded-area record read once per run, which every directory, moved directory and file extent must fall inside.

I keep the recorded-area check as a member and test it after RunsPastDisc. That way the clearer "past the end" reason still wins for extents that run off the disc. A skip goes through Skip, so it is logged the same way as the other skips. The compilation also keeps the skipped items so a caller can list them. The stepping-back check only applies to -1; an explicit session number is left alone. Tests should cover:
- an unfinished session 2 giving an import of session 1
- an unfinished session 1 giving failure
- a file extent partly outside the recorded blocks being skipped with its path and reason
- a directory in unwritten blocks being skipped